The explorer window feels unsafe and awkward to use by hand. The entry list updates only when a node in the volume tree is clicked. Moving through the tree with the arrow keys or by right-clicking can leave the list showing a different card from the one selected, so a command may act on the wrong card. Menu commands can start while a long operation is still writing. There is no keyboard access for delete, rename, properties, refresh or going up a folder, and no status line.

The PC folder list does not update when files change on disk. The date columns cut off their text, and on small screens the window can open larger than the screen.

The list should always match the tree's current node, and commands should be refused while an operation runs.

Right now `buildLayout` connects only `itemClicked` on TreeView1 to `TreeView1Click`. Any other change of the current node leaves ListView1 showing the previous volume: arrow keys, a right-click through `TreeView1ContextPopup`, or the program setting it. The popup menus call handlers such as `Delete1Click`, `Format1Click` and `Dumpit1Click` directly through lambdas, whether or not `prompter` is in the middle of a job. Together these mean a person can trigger a destructive command against a card they are not looking at, or in the middle of a restore. Both are real hazards, so I treat them as the core of the work. The rest is polish that falls naturally out of the same pass.

For the tree, I'll also listen to `currentItemChanged` and route it to a new `TreeView1Changed` that refills the list. `itemClicked` stays wired as well. Clicking the node that is already current must still relist it, because its contents may have changed. Without care, one mouse click would list twice: once on the current-item change and once on the click. So I'll hook `itemPressed` into `TreeView1Pressed` and keep two flags, `changedByPress_` and `clickListed_`. Those let the click handler know the change it belongs to already listed.

For the commands, I'd rather not sprinkle `prompter.working()` checks inside every handler. Instead one helper, `command`, wraps a member-function pointer and runs it only when nothing is working. Every menu entry and shortcut goes through it, and the ListView1 double-click that opens properties makes the same check.

For the keys, I'll make Delete, Rename and Properties real QActions. Each is added to ListView1 with `WidgetWithChildrenShortcut` and shared with PopupMenu2, so the menu shows the key. Delete uses the Delete key, Rename uses F2, and Properties uses Return and Enter. Refresh (F5) is window-wide. Parent folder uses Backspace and belongs to ListView2 and TreeView2. ListView2 also needs `itemActivated` so Enter opens a folder there.

For the PC folder, a QFileSystemWatcher feeds a single-shot timer with a 200 ms settle time. A folder being written fires many change signals in a row, and relisting on each would flicker. `ListFolder` calls `watchFolder` to swap the watched path. `relistFolder` reapplies the sort and keeps the selected name, which probably matters most when a file is being copied in.

For the layout, I'll size the date columns from font metrics. ListView1 gets a sample of "8888/88/88 88:88:88" with 120 as the floor. ListView2 gets a `DateText` of a late date with 140 as the floor, plus a margin of 24. ListView1's four description columns stretch instead of only the last one. The window is clamped to the screen's available geometry. A QLabel in the status bar will carry the volume summary. I'm also giving the window and menus object names so tests can find them.

Tests should pin these down. Arrowing down the tree changes ListView1 at each step. A right-click popup lists its node, and the status text reads "Removable Disk 3 (G:) — no Vexo File system" or "Vexo 1 (E:) — 1 entry, 509 of 512 slots free". Input during a long job is refused, and Cancel stops a restore at a safe point.